For concrete stronger than fck 50, the fast concrete summation adds up bucket moments with a twelfth-degree series. The series is only accurate while the stress-strain exponent n stays small, near 1.4 to 2. For an fck far beyond the table, n can grow to a few units or much more, and the fast sums can then differ from the exact cell-by-cell sums. Whatever fck is entered, the fast path should give results that agree with the cell-by-cell sums, and it should keep its speed wherever the series is accurate.

Today, when `stress.low_strength` is false, `Add_Concrete_Fast` always builds the tree of moments: buckets first, then groups of `tree_fan` nodes. It uses a group whole through a series truncated at `taylor_degree` = 12 whenever rho <= 0.2. The header comment backs this with a bound, |C(n, 13)| < 1e-3 for 1.4 <= n <= 2, which gives less than 1e-12 of the sum. Nothing checks that the frame's n actually falls in that range. An extreme fck yields a large exponent, and then |C(n, 13)| is huge. The terms also do not shrink after the thirteenth, so the dropped tail is no longer negligible.

I will test the actual bound for each frame rather than cap fck with a fixed threshold. The exponent comes from `law`, and a threshold on fck would only guess where n becomes unsafe. I compute |C(n, 13)| as a running product in long double and require two things. First, that product times taylor_rho^13 / (1 - taylor_rho) must be at most 1e-12. Second, n must be below `taylor_degree`. The second condition is what makes the first bound valid for the whole tail. For k >= 13 and n < 12, the ratio |C(n, k+1) / C(n, k)| = (k - n) / (k + 1) is below 1. So the coefficients never grow again, and the geometric estimate covers every dropped term. Integer n below 12 gives a zero product, which correctly passes.

The result, `taylor_ok`, has to gate two places. The tree should only be built when the check passes, so no work is wasted otherwise. The zone loop must also fall back to `cells_of` whenever `!taylor_ok`, just as it does for low strength. Otherwise it would read a tree that was never built. The header comment should say that the bound is checked for the frame's n.

Tests should compare the fast sums with the cell-by-cell sums at fck values far past the table, such as 140 and 200. One of these keeps a moderate n and the other a very large one, so both paths are exercised. It is also worth adding a section one cell high, for example 100 by 1, at fck 50 and 70. At 0 degrees every cell there has the same v, so the zone boundaries are degenerate. I also want the benchmark to report processor time next to wall time, to confirm that the usual grades keep their speed.